The Lua binding for running every script in a folder holds the whole routine itself: it lists the folder's scripts and runs each one, from the logic pack or from disk. That logic belongs with the script-file code, so that native code can run a directory's scripts the same way without going through Lua.

Today DoDirectory, the Lua binding, calls GScriptFiles::DirectoryScripts to get the names under "Logic/" and the packed flag. It then loops over the names, calling LuaDoFile when the scripts come from the pack and LuaDoDiskFile when they come from disk. This sits in the binding layer, while the knowledge of packed versus loose scripts lives in GScriptFiles. I'll give GScriptFiles a static RunDirectory that does that loop, and reduce DoDirectory to passing luaL_checkstring(L, 1) to it. That matches the other bindings, which are becoming thin wrappers over engine code.

The script-file source needs GLua.h for the two Do functions and <utility> for moving the directory string. Behaviour has to stay the same: the entry order, the packed-or-disk choice made once for the whole folder, and names still prefixed with "Logic/". A test should run a packed folder and a loose folder and check that the scripts run in the same order through the matching loader.